The program has no way to take back a change the user makes to the record files. Removing an item, removing a whole category or clearing the list rewrites records on disk at once, and the user cannot undo a mistaken step. We want each of the user's changes to the data files to be remembered while it is made, with the bytes it overwrote and any growth of the file, so the program can later restore the files to how they were before that step. Read-only viewing must keep working unchanged.

Today RecordFile writes records straight into the file through writeAt, and nothing keeps what was there before. scan hands the visitor a mutable record buffer, and the visitor edits it in place before asking for a write-back, as removeCategory and clearList do. So once a write lands, the old bytes are gone. To undo a step I need every write made while a step is being recorded to be noted with the bytes it replaced. The place that sees every write is writeAt, so the noting belongs there rather than in each store. RecordFile gets a pointer to a journal through noteChangesIn, and the Context gains a journal that the open helpers pass in.

The first edge case is a write beyond the file's end. The bytes past the end have no old content, and a write past the end leaves a gap that reads as blank records. So I need the exact length. I will ask for it once and then track it through this object's own writes. I will read only the part of the old bytes that lies inside the file, note the gap fill as a separate write with no old bytes, and note the write itself at its own offset. Undo also needs to cut a grown file back, so I will add truncate, plus readBytes and writeBytes, so the journal can restore raw bytes. The file's path is kept for the journal's notes.

For scan, noting each record write separately would be wasteful. That is why the visitor's signature changes: it gets the record read-only and a separate `changed` buffer, so scan keeps the before and after of each record itself. m_noteWrites is turned off while scan notes its own records, so its chunked writes are not noted twice. The callers in ItemStore must now copy into `changed`, and clearList must copy the whole record before setting the mark.

Tests should check these cases. Undoing a write in place restores the old bytes. Undoing a write past the end restores the length. A scan that writes back records is noted once per record. Nothing is noted when the journal is not recording.